The host-side verify is meant to run the installer's own integrity check, but it can disagree with it. If the length word of string 32 is damaged, verify may still call the file intact when the installer would reject it. This happens when the length stays inside its block but is not the expected 64. If the length runs past the block, verify stops with an error instead of returning a failed report. I want verify to reach the same verdict as the installer in every case, and to report why the check failed.

Today `VerifyImage` and `ComputeStamp` both go through a local `ReadString32`. It finds the digest block and insists that its id is 3. It reads the declared length, fails if `2 + 2 * declared` exceeds the block size, and copies at most 99 units into a zero-padded 100-unit buffer. `ComputeStamp` then requires the count to equal `kDigestStringUnits`. `VerifyImage` never checks the count. It only uses `SameUnits`, a wcsncmp-style loop, to check that the two 32-unit halves match each other and that the first half matches the computed hex digest.

That is where the host and the installer part ways. The length word lives inside the digest block, and the whole block is left out of the digest, so damaging it does not change the computed value. A length of 65, 79 or 80 leaves both halves intact, and the old comparison passes, even though the installer's check fails. A length like 65535 runs past the block, and `ReadString32` turns that into a hard error. The caller then gets no report at all, not a report that says "fails". The root cause is that this file carries its own copy of the installer's comparison, and that copy has drifted.

I don't want to patch the copy with another length check. The fix that holds up is to call the same code the installer calls. That code is `ReadStoredDigest` and `CheckStoredDigest` from integrity/InstallerDigest.h, along with their `StoredDigestStatus`. With that, the local `ReadString32` and `SameUnits` can go. `ComputeStamp` calls `FindDigestBlock` through `Ok` and then `ReadStoredDigest`. It keeps its existing wording for `kWrongLength`, using `stored.length`. Every other non-ok status goes through `DescribeStoredDigestStatus`, so the past-block case may read differently from the old "runs past the end" text.

In `VerifyImage` I split the failures by meaning. With no PE image, no digest block, strings numbered below 32, or no string 32 at all, there is nothing to compare, so those stay as `false` with an error. A wrong length or a past-block length is something the installer's check simply fails on. Those become a normal report: I compute the digest, call `CheckStoredDigest` over the block, store the status, and set `ok` only for `kOk`. I fill `report->stored` before the early returns, clipped to `kDigestStringUnits`, so a failed report still shows what was found. I still need to confirm that `ReadStoredDigest` leaves `stored.units` usable when the length runs past the block.

The header needs a few edits. `VerifyReport` gains a `status` field. Its default should not claim success, and `kNoString32` fits as the default. The header also has to include InstallerDigest.h, and the comment on `VerifyImage` should spell out when it returns false and when it returns a failing report. Callers that print the report should probably show the status. That still needs a look.

The test should take the stamped real images and overwrite the length word with 0, 63, 65, 79, 80 and 65535. For each one, `VerifyImage` should return true, and `ok` should be false. The status should be `kLengthPastBlock` when the length exceeds `(block.size - 2) / 2`, and `kWrongLength` otherwise. The 65, 79 and 80 cases are the ones the old code wrongly passed. The 65535 case is the one it refused to report on.